The two-way merge test for one-sided rows claims in a comment that a key present on both sides with different values lets each side keep its own. Its assertions never check that. They compare every row of both tables for equality and count the rows, so a merge that overwrote one side's row 6 with the other's could still pass, as could one that left the rows alone. I want the test to prove that the shared row keeps each side's own, differing content after the merge. The rows present on only one side should still be checked to cross over intact.

Today `dump` builds a single query that quotes every field (plus the mark column when `withMark` is set), joins them with '|' and concatenates all rows of the table in key order. It has no way to restrict which rows are included. The test inserts the one-sided rows, then key 6 on both sides, the exchange copy with an extra "N" argument. After the run it asserts that the mark-less dumps of both databases are identical and contain 5 newlines. That assertion covers row 6 too. So whatever that "N" affects, the test either requires both copies of row 6 to look alike or ignores how they differ. It never pins down that each side kept its own row.

I'll give `dump` an optional `where` clause that defaults to the always-true "1", so existing callers behave exactly as before. The test can then split its checks. Rows with the first key other than 6 are compared across both sides without the mark. With one fewer row, that dump should now hold 4 newlines. Row 6 is dumped on each side with the mark included before the run, and again after. Each side's row 6 must be unchanged, and the two must differ. That last check guards against the setup accidentally producing identical rows, which would make the "unchanged" checks trivially true.

To make row 6 really differ in content and not only possibly in the mark, I'll update one column in the exchange copy to 'N' through `RawDb`. I'll use the last field when the table has non-key fields, otherwise the mark. A filter by row is simpler than writing a second dump helper or parsing the full dump string in the test. It also keeps the SQL in one place.

Some edge cases still need a look. The choice of column assumes every parameterized table has either a non-key field or a mark. If one had neither, `other` would be empty and the UPDATE would be malformed. The filters also assume `keys[0]` holds integer-comparable values, so that `= 6` and `<> 6` select what I expect, and that assigning the text 'N' to the `other` column is accepted. The WHERE text is substituted raw as `%4`. That is fine for these literal test conditions, but `%4` sits before `%3` in the template, so I'll keep the `arg` order in mind. The `clients` expectations for marked tables stay as they are.